When a connection drops, times out or meets a busy server, the installer ends the run and the user has to start it again. When the services turn retry on, the dialog should instead wait and go on. It should show the wait, with seconds and reason, in the file name label until the transfer resumes. The wait must not count as a failure.

Today the dialog's worker thread posts records through PostProgress and PostFinished into m_records, then posts kRecordsEvent. HandleQueuedRecords drains the queue and assumes every record is either a DownloadProgress or, in the else branch, a DownloadResult. The worker is gaining a third kind of record, a retry notice with a wait time and a reason. Without a branch for it, std::get on the result would throw, or the record would be taken for the end of the run. So I add a PostRetry override that pushes through the queue and posts the same event, the same way the other two do. HandleQueuedRecords gets its own get_if branch for retry notices, and OnDownloadRetry hands the record to m_session->OnRetry.

The session already owns the label text, so the dialog stays a thin relay. It only null-checks the record, because the queue holds unique_ptrs. WaitFinished in the queue also needs to skip retry records rather than cast them as progress. A session test should check three things. The label shows "Retrying in N s (reason)" while a wait is on. The file name comes back on progress. A stop ends the wait quickly and leaves no messages.